Two generator test files each define their own fake UI sink and the same fixture that installs the sink and clears the cancel flag. The copies are starting to drift apart. I want one shared test sink and fixture that both test files use, so they behave the same and new tests can reuse them.

This test file defines CountingSink, which counts PumpMessages calls and runs an optional onPump callback. It also defines WithSink, a fixture that zeroes Options().CancelFlag and installs the sink in SetUp, then uninstalls it and zeroes the flag again in TearDown. The catalogue tests carry a near copy: a RecordingSink that logs ProgressChanged pairs and has onPump but no pump counter, plus a Catalogue fixture with the same SetUp and TearDown. I'll move one sink and the WithSink fixture into a shared header, generator/recording_sink.h. That sink has to do everything both files need: count pumps, record progress, and hold onPump. Catalogue then derives from WithSink and drops its own sink member.

Here, UitlCount stays an alias for WithSink. The tests that read sink.pumps or set sink.onPump have to keep compiling, so the shared member must still be called sink and the field names must match. The catalogue tests read sink.progress, so that name has to stay too. Both files now include the header, and it probably needs to be added to the test build. No test behaviour should change. The existing count and progress assertions should pass unchanged, which confirms the shared sink matches both old ones.